Encrypted PDFs are not supported. A document that opens with the empty user password, as many do, still has its streams and strings stored enciphered. Images, palettes, fonts and page content then come out as garbage or fail to decode. Such documents should load and read like any other: every stream's bytes in plain form, and every string whose bytes matter decrypted with its owning object's key. A document the empty password does not open, or whose encryption scheme is not handled, should be refused with a clear result rather than silently misread.

Today the cross-reference reader only records that an /Encrypt key was seen, in the xref's encrypted flag. Nothing acts on it. pdfcore_stream_data hands back the bytes as stored in the file, and the hex and literal string readers copy bytes straight from the object text. The palette lookup reader in the image code, for one, calls pdfcore_read_hex_string directly. In an encrypted file every one of those consumers probably gets ciphertext.

Streams and strings need different treatment. Every stream reader already funnels through pdfcore_stream_data, or through pdfcore_decoded_stream and pdfcore_page_content, which read the same bytes. So the cheapest complete fix is to decrypt each stream entry once during the load, in place in the file buffer. The readers then keep pointing into the data and need no change. AES output is shorter than its input, so I shorten data_end and stream_len to match. A stream whose crypt filter is unknown is left empty, so stream_data reports it as having no data instead of handing back ciphertext.

The placement in the load matters. Decryption has to run after the second scan, so every stream entry is known, and before the object streams are unpacked, since their contents are encrypted as a whole. Cross-reference streams are never encrypted and must be skipped. So must metadata streams left in the clear. The alternative, decrypting lazily in each reader, would touch every consumer and give each one a chance to forget.

Strings cannot be done the same way cheaply, because each one's key depends on its owning object's number. So strings stay encrypted in the object text. A single reader, pdfcore_read_string, takes a span and uses span->obj_num as the owner. Three cases read as stored: strings from objects inside an object stream (already plain once the stream was decrypted), strings of the /Encrypt dictionary itself, and spans whose owner is -1. That is why the doc keeps encrypt_num. It also means the palette reader and similar callers have to move to the new reader, and the image code's colour-space section probably needs reworking anyway.

To find the encryption dictionary I record, in the xref, the span of the first dictionary read that holds /Encrypt: the newest trailer, or the cross-reference stream dictionary. doc_open_encryption resolves its value. A missing object, a non-dictionary, or no /Filter counts as not encrypted (0). A dictionary the empty password does not open, or one the handler does not support, returns -1 and leaves the doc unchanged. Reading the values, including the trailer's /ID, needs proper dictionary access at a dictionary's own level. A plain key search would match keys inside nested dictionaries or inside strings such as "(>> /B)". So I add pdfcore_dict_next, pdfcore_name_is, pdfcore_dict_get, pdfcore_array_get, pdfcore_stream_at and the number readers. Numbers should parse to the nearest double, so pdfcore_read_real is reworked to accumulate an integer mantissa and scale once.

Tests should pin down dictionary iteration: nested values stepped over whole, strings holding ">>" and key text, no spaces between tokens, a key without a value, junk before a key, an unclosed dictionary, and an empty one. For reals, "0.7" should equal the compiler's 0.7, long digit runs should round correctly, and "1.5.2" should stop at the second dot. A document opened with the empty password should yield plain stream bytes and decrypted strings. Strings owned by -1 and those in the /Encrypt dictionary should come back unchanged. A password that fails should give -1.